Users moving over from the Windows version of Nudgewick have no way to bring their existing tasks across. The program should read a Windows-format task database and add its tasks. It should do this from a File menu command that asks for the file. It should also offer the import when such a database sits at the live database's name.

The main window header declares the File menu's actions, such as aRestoreBackup and its aRestoreBackupExecute handler. It also declares private startup helpers like RescueDatabase and ApplyBackupSettings. None of these reads the database format the Windows version writes, so a user migrating starts with an empty task list. The comment refers to that format's reader as TfNudgewickImport.cpp. I want two entry points. The first is a menu action, aImportWindowsTasks with aImportWindowsTasksExecute, which prompts for a file. The second is a private ImportWindowsDatabase, which offers the import when the file found at the live name turns out to be a Windows database.

Both entry points should call a shared ImportTasksFrom(const QString&). That keeps the parsing and adding in one place, instead of copying it into the menu handler and the startup path. The action needs wiring where the other File actions are created, and the handler should run through guard, so a malformed file is reported rather than thrown. I probably also need to check how the startup path tells a Windows file apart from its own format before it tries RescueDatabase. Tests should pin down that the imported tasks are added to the existing ones rather than replacing them, and that a bad or unreadable file leaves the task list unchanged.